qx40cli has no per-command help. Running a command with --help or -h should print every option of that command. The exit codes are also defined only with capture, while the other commands depend on them too. Scripts need to learn a command's options without reading the source.

The capture header declares the CliExit enum itself. The screenshot command, and now an export command, return the same codes, and those codes are growing: the usage text lists a settings refusal under 2, plus 6 for no data and 7 for a failed calibration. Leaving the enum in the capture header would make every other command include capture just for its exit codes. So I move the enum into its own header, cli_exit.h, and the capture header includes it. I also declare CaptureHelp() next to RunCapture, matching ScreenshotHelp and ExportHelp. Shared text such as the device options and exit codes probably lives in a common help-texts header.

main checks for --help or -h after the command name before it parses any options, so an otherwise invalid argument list still prints the help and returns 0. The help goes to stdout. Tests should cover this, and confirm that the exit-code values are unchanged.